The optimisation test helper header and its neighbouring sources don't follow the project's formatting rules. Includes are grouped inconsistently, comments run past the column limit, and section banners are broken or the wrong length. It should be reformatted to the house style so diffs stay clean and reviews focus on content.

In this header the gtest include sits after the standard library includes, in its own block. The doc comment on TSpy has a line that runs well past the column limit. In the related files, section banners such as the Levenberg-Marquardt one and "A raising objective" are either too long or split across two lines. Several calls and signatures, like QuadraticGrad, ExpFitHess and the BFGS call in RunGradient, are wrapped where they would fit differently under the formatter's column width. This looks like the result of editing without running the formatter, not a deliberate style choice.

I'll apply the formatter's layout everywhere rather than hand-tune single lines, because that keeps future runs stable. Concretely, the gtest include moves up to directly after pragma once, comments get rewrapped, and banners go to full width on one line. None of this changes behaviour, so the existing tests only need to keep compiling and passing.